The params probe builds request parameters with its own copy of the slot's quality-signal logic, and that copy has drifted. When a request carries private mediation extras, a real slot puts them under quality_signals as "request", but the probe leaves them out. So its output no longer matches what a slot actually sends, which makes it unreliable for checking requests. The probe should produce exactly the same quality_signals and slotname that a slot would for the same request, and the two should not be able to drift apart again.

Right now runParams calls a local addSlotParameters for each request. It takes the process statistics with nextRequestStatisticsDictionaryForSlot(false), adds "slots" from slotStatisticsDictionary, turns pendingAdStatistics into an "ads" array, and writes quality_signals and slotname. DZSlot::requestParameters does the same work inline, and it also adds the request's privateMediationExtras as "request" when they are neither empty nor null. The probe never got that branch. The real cause is having two copies of the same logic.

I will move the signal assembly into one function, dz_addSlotSignals in ads/core/slot/DZSlotSignals.h. It takes the parameters, the application statistics, the pending ad statistics, the mediation extras and the slot name, and both DZSlot and the probe will call it. I could just add the missing branch to addSlotParameters, but then the copies could drift apart again. The slot already holds applicationStatistics_ and pendingAdStatistics_ by the time it builds the request, so the helper should take those values as arguments rather than fetch them from the app. In the probe I take the process statistics first and the pending ad statistics second, in the same order a slot does, and I say so in a comment. The helper must still add "slots" the way both copies do now, and how it reaches slot statistics without the app needs a look. The slot-only steps stay in DZSlot: calling didNotSendAdStatistics and storing pendingAdStatistics_.

Edge cases: DZSlot may have no request_, so it passes an empty json there, and the helper must skip "request" when the extras are empty or null. The helper must leave out quality_signals entirely when no signal is present, and leave out slotname when the name is empty. A test should run the probe with mediation extras set and expect quality_signals.request. Without extras, it should expect no such key. With more than one request, it should expect the earlier ad's clicked statistics under "ads" in the next request.